When the application runs on the offscreen platform, the capture window never previews and ignores frame changes, so it never repaints. Headless runs, such as automated tests or servers without a display, cannot exercise preview or repaint behaviour. The capture window should behave the same on every platform and preview and repaint whenever asked.

Right now CCaptureWindow checks a cached flag that is true when QGuiApplication::platformName() is "offscreen". SetPreview then refuses to start m_previewTimer even though m_bPreview is set to true. FrameChanged returns early before its repaint throttling. The idea was that nobody sees an offscreen window, but this special case means the preview and repaint paths never run in headless runs. Those are exactly the runs where tests want to check them. The kRepaintIntervalMs throttle already limits repaint cost to at most one paint per interval, so skipping work offscreen saves little. I'll drop the helper entirely, and with it the QGuiApplication include, which nothing else here needs.

With the check gone, SetPreview(true) starts the preview timer and SetPreview(false) stops it. FrameChanged always goes through the m_repaintTimer / m_bRepaintPending logic. A test under the offscreen platform should confirm that enabling preview makes PreviewTick fire. It should also confirm that a burst of FrameChanged calls gives one immediate repaint plus one deferred repaint once the interval ends. Other code or tests that probably relied on offscreen skipping still need a look.